When a view with a rectangular shadow path has an opaque, square-cornered background, the painter still draws the whole shadow mask, including the area the background then paints over. That is wasted fill work, and it costs most on views that slide and repaint every frame, such as drawer panes. The hidden part should be skipped, with pictures unchanged.

Today PaintLayer calls PaintShadow with only the shadow path's bounds and the style. The full mask is composited, and then the background fills most of it again. Whether the background really covers the shadow is known only here. So I'll pass the covered rectangle down as an optional argument, defaulting to nothing, so other callers are untouched. It is given only when the background alpha is at least 1, there is no pattern image, and the layer's corner radius is not positive. A translucent fill lets the shadow show through. A rounded fill leaves the shadow visible at the corners.

The rendering side probably needs to clip out only device pixels wholly inside the rectangle, so that antialiased edges stay exactly as before. The sliding-pane picture test should cover the opaque, translucent and rounded looks at fractional offsets. It should also check that the mask cache still reuses masks as it did.